The test sources do not follow one consistent layout. Function bodies open their brace on the signature line. Some lines run past the column limit. Reference and pointer markers sit on either side of the space. Trailing comments in the parameter tables are aligned by hand. I want these tests brought into line with the project's formatter style so the formatter leaves them alone and later changes produce no formatting noise. Test behaviour must not change: the same cases, values, expected hex strings and error messages.

These PER codec tests work, but their layout is handwritten. Every function opens its brace on the signature line, as in TEST_P(PerInteger, EncodesAndDecodes) and the helpers Type and EncodeHex. Some guard statements keep a single-statement body on the same line, such as the early return in EncodeHex. The PermittedAlphabetIsEnforced test builds its PER_TypeInfo in one line that is longer than the others. The IntCase and OctetCase tables pad their trailing comments to columns picked by eye. The neighbouring test files have the same kinds of drift: "const std::string & path" with spaces on both sides, "protected:" flush left, and lines wrapped at a narrower width than elsewhere. As soon as anyone runs the formatter over one of these files, the real edit gets buried under whitespace churn.

So the work is to run the project's formatter style over the test sources as a separate, behaviour-free step. Function definitions get their opening brace on its own line. Single-statement if bodies move to the next line. Lines are wrapped at the wider column limit, which lets the long Type(...) call split after the "=" and lets some previously wrapped lines in the other test files join back onto one line. Reference markers drop one of their two spaces, attaching to the type in the codec tests and to the name in the profile tests; access specifiers get a one-space indent; and trailing comments in the tables are realigned to whatever column the formatter chooses.

I could hand-edit only the worst offenders. That would leave the files in a state the formatter still wants to rewrite, which is the problem I am trying to remove. Running the formatter and keeping its output exactly means the next change to these tests produces a clean diff. It also gives reviewers one mechanical change to check instead of a mix of taste calls.

Edge cases are mostly about the value tables. The formatter bin-packs testing::Values arguments, so a few IntCase entries end up two to a line. The "// unconstrained" comment then follows the pair that ends with the -1 case, and the 128 and -129 cases share the next line. The StringCase table is re-indented under INSTANTIATE_TEST_SUITE_P's opening parenthesis, and the long dialledDigits entry breaks after "StringCase{". In UnknownChoiceAlternativesSurviveRoundTrip, the comments on the range-for initialiser list are realigned. None of this touches a literal. I need to confirm that every hex string, bound, flag combination such as kBoth | PER_Extensible, and expected error message ("value 0 outside 1..65535", "choice index too large", the alphabet message) comes through byte for byte. The same goes for comment text, because the comments explain the expected encodings.

Other things have to move with it. The other test files get the same treatment, which is why profile and video codec tests change alongside this one. Whatever configuration the formatter reads probably needs a look so that it encodes brace-after-function and the column width, and so a fresh run over these files is idempotent. Non-test sources may also need the same pass, but I will check that separately rather than assume it.

No new test is needed, since the point is that nothing observable changes. What pins this down is the existing suite. The PerInteger, PerOctets, PerStrings, PerObjectId, PerBitString, PerExtensions and PerErrors cases should all build and pass with the same parameter counts and generated test names as before. A second formatter run over the result should report no changes.